When the settings commands go through a web configurator instead of the serial port, a change's outcome is guessed from later readouts. The tool waits a fixed while and then compares the reported value with the one it asked for. A value that already matched counts as confirmed even if the write was lost. A write that simply lands late is reported as failed. Reasons only reach stderr, so callers cannot collect them.

The commands should make a batch of changes and get a per-change result. Each result should be either success or a specific reason, and it should rest on what the configurator itself knows about that write.

Today WebSettingsTarget::Write takes one row and its send text and posts it to /setdata.cgi. It retries on 503 up to kBusyTries, and if the configurator does not answer it assumes the change may have been taken. It then calls Confirmed. That function polls the readout every kReadoutPause, ignores values until kSettle has passed, and accepts the write once the read-back value matches. It gives up at kGiveUp, and for paged rows it fails if the display page changes. Failures go to std::cerr and the caller gets only a bool. The readout itself comes from two separate calls, /get_init_temp_data.cgi for the values and /get_read_state.cgi for what is unread. A 404 on the second is taken as an old configurator with everything read.

The root problem is that a readout carries no identity. If the device already held the value, a dropped write still "confirms". Settling for a fixed time is also a guess about the configurator's poll rhythm. The configurator does know the truth: it holds each write it took, sends it within its lifetime or fails it, and fails an answered write that no read reports back. So I want it to expose that. It will serve one snapshot document, /get_settings_snapshot.cgi, holding the settings, their read state and a per-key write state with phase, value and reason. Having everything in one snapshot also means the values and their read state can no longer come from two different moments.

I follow write states rather than keep refining the readout heuristic because no amount of waiting tells this write from an earlier one of the same value. For the same reason, a send that gets no answer now fails at once with a plain reason instead of being followed. No write state could tell whether that particular write was taken. The paged-display check goes away too: whether the write ended is now the configurator's verdict, not something I infer from page changes.

The new shape is a batch: Write takes a vector of SettingChange and returns one string per change, empty for success. SettingsTarget changes accordingly. The serial target needs a per-change loop. The command code that writes and reads back needs to collect the reasons rather than rely on the target printing them, so the iostream include goes. Send keeps the busy retry. Follow polls the snapshot every kStatePause and resolves each followed change through Ended. A missing or unreadable state ends the change with a reason. A state whose value differs means another write of the key replaced it. "confirmed" succeeds, "failed" takes the configurator's reason or a generic one, and anything else keeps waiting. kGiveUp becomes 25s: 10 s to send, 10 s more to be read back, plus a margin. Past that, the configurator was probably restarted, and the still-open changes get a "did not say" reason.

ReadOnce now reads the same snapshot. It throws TargetUnreachable when the settings or read parts are missing, which drops the old 404 fallback. A configurator without the snapshot is no longer usable, and I accept that. OpenSession should probe the snapshot for 401 instead of the read-state document.

Tests should run against a fake configurator. They should cover a write that goes through on its way to confirmed, a failed write carrying its reason, a replaced value, a missing write state, the give-up path with an explicit time bound, a send with no answer, and 503 retries ending in "busy". They should also check that results stay in the order of the changes and that a rejected send text never reaches the configurator.